When the game frees its resources, the global font pointers (the default font and the Impact and Foo fonts) keep pointing at fonts that were destroyed along with the game's font list. Anything that touches them afterwards, such as a restart or shutdown code, uses freed memory. After a free, those globals should no longer refer to destroyed fonts.

TGame::FreeResources resets FFonts, which destroys every TPHXFont in that list. DefaultFont, Impact20Font, Impact20ColorFont and Foo72Font are globals that probably get assigned from fonts loaded into that list, and nothing clears them. They end up dangling. Nulling all four unconditionally is tempting, but a global could hold a font owned by some other TPHXFontList, and that font stays alive. So before FFonts.reset() I check each global against FFonts->GetList() and null it only when the font it points to belongs to the list being destroyed. The check has to run while the list is still alive, and only if FFonts is non-null.

A local helper in an anonymous namespace loops over the addresses of the four globals and uses std::find, which needs the algorithm include. Callers that later deref these globals need a look to confirm they handle null. A test should load fonts into the game, free its resources, and check that the matching globals are null, while a font from a separate list is left as it was.